Each watched folder in the search catalog keeps a change-notification buffer of NotifyBufferBytes, and today that buffer is zero-filled when the folder's record is created. The zeros serve no purpose, because the system only fills in what it reports and we read only that. With several folders watched, this is a noticeable amount of memory committed up front for nothing. The buffer should be allocated without being initialised. The memory usage the catalog reports should still count this buffer at its full size, and the way notifications are read must not change.

Right now TRoot holds its notification buffer as a std::vector<DWORD> sized to NotifyBufferBytes / sizeof(DWORD). Constructing the vector value-initialises every element, so every root writes zeros over the whole buffer as soon as it is created. That forces the pages to be committed and touched even if the folder never changes. ReadDirectoryChangesW writes the FILE_NOTIFY_INFORMATION records itself. TakeNotifications walks those records from the start of the buffer, and I expect it stops at the entries the system reports. So no reader ever depends on the zeros, and the fill is wasted work and wasted memory.

The vector offers no way to resize without initialising, and I don't need its growth or its stored size anyway. The size is fixed at NotifyBufferBytes, the constant already passed to ReadDirectoryChangesW. So I'll switch to std::unique_ptr<DWORD[]> built with std::make_unique_for_overwrite, which default-initialises the DWORDs, meaning their values are left indeterminate. Keeping DWORD as the element type preserves the DWORD alignment that FILE_NOTIFY_INFORMATION needs. A raw new[] would also work, but the unique_ptr frees itself and states the intent. This requires C++20, and the code probably already builds at that level. I'll add a comment explaining why the buffer is left uninitialised, so nobody "fixes" it back.

The other uses then follow. Arm and TakeNotifications call .get() instead of .data(). Bytes() can no longer read capacity() from the buffer, so it adds NotifyBufferBytes directly. That is the same figure as before, since the old capacity times sizeof(DWORD) was NotifyBufferBytes. A test should check that Bytes() per root still includes the full buffer size. It should also check that changes made inside a watched folder are still picked up through TakeNotifications, including the first notification read from a freshly created buffer that was never zeroed.